A connection cannot be shared safely between a worker thread and the GUI thread today. If one thread disconnects, changes the database or options, or destroys the connection while another thread is fetching through it, the two can touch the provider at the same moment. The closing and destroying notifications can also reach a data set or SQL component that another thread is constructing or destroying at that instant. I want every operation on one connection, including fetches, to run one at a time, and clients to be notified only while they are fully alive.

Today TDbConnection has no lock of its own. Connect, Disconnect, SetDatabase, the version queries, the transaction and savepoint calls and Provider() all touch FProvider directly, so a Disconnect on the GUI thread can close the handle while a worker is in the middle of a fetch. The only lock is FClientsLock, a plain std::mutex, and ClientsCopy holds it just long enough to copy FClients. The destructor and Disconnect then walk that copy with no lock held and make virtual calls to ConnectionClosing and ConnectionDestroying. A client that another thread destroys between the copy and the call leaves a dangling pointer. A client still being constructed or destroyed gets a virtual call on a partly built object.

I'll add a mutable std::recursive_mutex FLock and take it in every public entry point, including the const ones like Connected, InTransaction and Provider. The provider also has to take it for each fetch, so I'll pass &FLock when TLiteConnection is created. To keep that in one place, creation moves into EnsureProvider, which Connect and AssignConnect both call. FLock has to be recursive because Connect calls Connected, the destructor calls Disconnect, and OpenProvider in the components takes Lock() and then calls Connected, Connect and Provider. Each of those re-enters FLock. RequireProvider assumes its caller already holds the lock. AssignConnect does its self-assignment check before locking, since that check touches nothing shared.

For notifications, copying and then releasing the lock is exactly what goes wrong, so ForEachClient keeps FClientsLock held while it tells the clients. Every client unregisters first thing in its destructor, so it blocks there until the notification is done. A client may also unregister from inside its own notification on the same thread, for example when closing calls SetConnection. That re-enters FClientsLock, so it becomes recursive too. The loop still iterates a copy, and that copy stays valid because the client that unregistered is still alive. The lock order is always FLock then FClientsLock. I should check that no client path takes them the other way round.

Holding the lock does not help if the client is mid-construction or mid-destruction, because the virtual dispatch can still land in the wrong place. So IDbConnectionClient drops its virtuals and stores two plain function pointers, FClosing and FDestroying, set in its constructor and called through NotifyClosing and NotifyDestroying. TDbDataSet and TDbSQL pass lambdas that cast back to themselves. Because of that, TDbDataSet's destructor stops being an override and becomes virtual itself. Both components must unregister before tearing anything down, in their destructors and in SetConnection alike. The data set also needs a way to notice that it was closed from another thread. It gets an atomic detached state that makes Active(), State(), FieldCount and CheckActive report it as closed until it is closed or opened again. A new message covers an edit that was lost this way.

In the destructor, after telling the clients, I'll clear FClients under FClientsLock so nothing points back at a dying connection. Then I'll disconnect, all still under FLock. One edge case needs checking: Disconnect tells no client to close when the connection is being destroyed right after. That is because FClients has already been cleared, after the destroying notification ran.

Tests should cover these cases. A worker keeps fetching while the GUI thread disconnects; the disconnect must wait, and the data set must afterwards read as closed and raise on access. A data set is destroyed on one thread while another disconnects. A client unregisters during its own closing notification without a deadlock. Destroying the connection tells every client and leaves none registered. Re-entrant calls such as Open on a disconnected connection must still connect.